The spin edit reapplies its text margins every time it places its up/down button, even when the margins are already right. Each call can needlessly ask for a new layout and repaint. Margins should only be touched when they actually change, in both layout directions.

Right now TDRWSpinEdit::PlaceButton sizes the button against the frame, then calls setTextMargins unconditionally. The margin is the button width plus 2, on the left for right-to-left and on the right otherwise. QLineEdit probably treats every setTextMargins call as a change and requests a geometry update and repaint. If PlaceButton runs from resize or change events, that can feed back into more layout passes even though nothing changed. TDRWTrackBarEdit::PlaceButton has the same pattern, so I want one shared helper, SetChangedTextMargins in controls/common/text_margins.h. It takes the widget and a QMargins and applies them only when they differ from textMargins(). Guarding each call site by hand would duplicate the comparison.

The values passed stay exactly as they are today, so the resulting margins are unchanged. A test should check three things. Placing the button again with the same size and direction leaves the margins alone and triggers no extra layout request. Switching layout direction still moves the margin to the other side. A changed button width still updates the margin.